The loopback suite has a test that gets a port from a listener, closes it, and expects a connect there to be refused. Nothing stops another process from binding that port first, so the test can fail for reasons unrelated to our code. Please drop it.

NothingListeningRaisesOneWinsockError opens a LoopbackListener in an inner scope, saves its port, and lets it close. It then runs Login against 127.0.0.1 on that port. It expects exactly one event, starting with "WinsockError|Cannot connect to 127.0.0.1:" and containing "Connection refused". That message text comes from the operating system. The test also assumes the port stays unbound after the listener closes, which nothing guarantees, so the test is probably unreliable on a busy or parallel test machine.

I am deleting only this test. The other loopback tests, such as ServerClosingRaisesConnectionClosed, use a live listener and stay as they are. I am not replacing it with a real-socket test. The fake-socket tests and the fuzzer already drive socket failures through a Fail call, with a chosen code and text. I should still check that some test confirms a failed connect raises a single WinsockError with the host and port in it.